The race page leaves a new secretary stuck in several places. The two save refusals ("Set new liberate point…" and "Please choose the club…") say what is wrong but not what to do next. A club can only be added through a right-click on the club list, which nobody finds. The liberation code field's key rule is invisible until a key is typed. The Other Clock panel has no way back to the race list. Worst, moving a race's liberation time after results exist silently leaves those results wrong. The page should explain each of these and offer to put stale results right.

Today `save()` fills a form from the fields and hands it to `SaveRace`. On `SiteDataMissing` or `UnknownClub` it shows only `kSiteDataMissingText` or `kUnknownClubText` and returns. On success it reloads the race list and restores the site text. Nothing looks at what the save changed. If the liberation time of a race that already has results moves, the flight times and velocities stay computed from the old time, and the secretary is not told.

For the refusals I keep the described first line exactly as it is. Secretaries and the existing tests know that text. I add a second line, after a newline, that says the next step. For a missing site that means ticking "Customized LibPoint". For an unknown club it means the new "Add club…" button or the Setup page. The hints live in their own constants and are read with `fromUtf8`, because the club hint contains an ellipsis. Tests can then split on the newline and check each half separately.

The club list's pop-up menu already has an Add action that positions and shows `clubGroup_`. I turn its lambda into a named `showClubGroup` and connect both the menu action and a new `btnClubAdd` button to it, so there is one way of opening the group, not two. The right-click menu stays, and the club combo gets a tooltip naming it. The "Club :" row becomes a horizontal layout with the combo stretching and the button beside it. The code field's rule, where any key other than 0-9 and A-F deletes the character before the cursor, stays as it is. I only make it visible through a placeholder and a tooltip. The Other Clock panel gets a "Back to races" button that emits its `closed` signal. Here I connect `otherClock_`'s `closed` to `showPanel(racePanel_)`, matching the distance, status and result panels.

For the stale results, I read the stored liberation time with `findRace` for the same code and date before `SaveRace` runs. Afterwards, only on the success path, I call a new private `offerRecalculation(code, date, before, after)`. If no race was stored, `before` stays a null `QTime`. I expect `LiberationChangeOf` to treat that as no stale results, but that needs a look. If `makesResultsStale()` is false, nothing is asked. Otherwise the prompter asks `RecalculateQuestion(change)`. A "no" is not silent: it shows `StaleResultsNotice(change)`. A "yes" runs `RecalculateRace` with the new liberation moment, built from the date and the new time. Any arrivals it could not read are listed by ring, so the secretary knows which entries are still wrong. I do this here, not inside `SaveRace`, because the question is a UI decision. Keeping it out of the save lets the refusals stay plain outcomes.

Errors need care. The `findRace` lookup sits inside the existing try, so a `DbError` there is reported like any other save error. `offerRecalculation` has its own try, because the race is already saved by then. A failed recalculation is reported, and then reloading and restoring the site text still run. If the user changed the date rather than the time, the lookup probably finds no stored race, so no question is asked. That seems right, because it is a different race key.

Tests should pin several things. Each refusal's first line is unchanged and its second line names "Customized LibPoint" or "Add club…". `btnClubAdd` shows `grpClubMap`, and after saving a club the race save goes through with that club. The code field has its placeholder and tooltip text. `btnOCBack` returns to the race panel. A test with results and a moved time should check the question, the notice on "no", and recalculated values on "yes". A save without a time change must ask nothing.